The TLG discs name the author files in upper case (TLG0005.TXT), but scrivel only opens an author file under the lower-case name it builds itself, such as tlg0005.txt. On a disk that tells case apart, scrivel therefore cannot find the file. convert, when it looks through a directory for author files, also skips any name that is not written in lower case. A corpus copied straight from a disc cannot be used until every file is renamed. Both programs should find an author file whatever the case of its name, and they should still write the same documents.

Today the corpus code builds an author file's name with author_file_name, and scrivel opens exactly that path. author_number_of takes a NameCase. NameCase::lower is used when a listing of files is read, so a listing holds only the files that scrivel could open by its lower-case name. NameCase::any is kept for the author table's TLG0005. This split was deliberate: it kept convert's listing matched to what scrivel can open. It also means that a TLG0005.TXT file is invisible to both programs.

Lowering the names on disk is not an option, and teaching only the listing to accept upper case would break that match: convert would list a file that scrivel then fails to open. So I will fix the lookup itself. When the built path is absent, a helper, file_in_any_case, looks in that path's directory for a file whose name differs only in case. author_number_of then loses its NameCase and accepts "tlg" in any case, because every listed name can now be opened. Its unit test becomes one that checks TLG0005 and tLg2000, and still rejects LAT0474, TLG05 and TLG00x5.

There are edge cases. A directory might hold both tlg0005.txt and TLG0005.TXT. The exact path is tried first, and if it is absent I take the first match in byte order, so the choice is the same on every run and in both programs. When nothing matches, the helper returns nothing and the existing missing-file message applies. The part of the configured prefix after its last "/", such as the g- of lib/greek/g-, is part of the name, so its case is compared loosely too. Every caller that opens an author file still needs a look to make sure it goes through the new lookup, not through a direct open.

The comparison test in the BothPrograms suite should pin this down. Each case gains its own author-file path: TLG0005.TXT beside the mixed-case tables, tlg0005.txt for the listed-twice case, and g-tlg0005.txt under the prefix in another directory. The file is written under that name instead of prefix plus tlg0005.txt. I will also drop the explicit author number from convert's arguments, so that convert must find author 5 by listing the directory. The documents from both programs must still be byte-identical.